Entry files are read only from their [Desktop Entry] group, but a D-Bus service file keeps its keys under [D-BUS Service]. Those files should be readable with the same escaping and size rules, so apps D-Bus starts can be matched to their entries.

Today `parse` tracks one group. It switches on only when a trimmed header line equals "[Desktop Entry]" exactly, and `read` hands the file's bytes to it, giving up on files over the size cap. To read a D-Bus service file I would otherwise need a second parser that differs only in the header it looks for. Instead I give `parse` and `read` a group name that defaults to "Desktop Entry", so every existing caller keeps its behaviour. The header test becomes: the line is exactly the group name in brackets, checked by length, by the text after the '[' and by a closing ']'. The header comment on `Keys` has to say that the keys come from one named group.

The edge cases are a header that only starts with the name, such as "[Desktop Entry Extra]", which the length check rejects, and a mismatch in case, which still fails. `read` must pass the group through to `parse` and keep the same byte limit. Tests should pin down three things. With "D-BUS Service" named, keys come from that group and [Desktop Entry] keys are ignored. With the default, behaviour is unchanged. A near-miss header does not switch the group on.